On the remote pad, a frequency typed with a decimal comma ("7,1") is not sent as a point. Pressing Return in the entry does nothing. A preset text with a comma ("14,2") cannot be stepped from. Users in comma locales need these to work like the main window's keypads do.

Today RemotePad::Command35_Click passes the entry text straight to remote::frequencyRefusal and, when that accepts it, stores it as the display. A comma is not a point to those helpers, so "7,1" is refused. RemotePad::step hands state_.display() directly to stepRefusal and addStep, so a preset's "14,2" cannot be stepped from. Only the Enter button is connected, so Return in the entry field does nothing. FrequencyController gets the same treatment. I'll normalise the text with remote::withDecimalPoint before checking it and stepping from it, and use isSendableFrequency for the check. Any refusal message still quotes the raw text as typed, so it matches what the user sees. I'll also connect the entry's returnPressed signal to Command35_Click.

The pad test should pin three things. Typing "7,1" and pressing Return sends "FN7.1000". The step case from "14,2" gives "14.2100", the same as from "14.2". The existing "14.2" expectations still hold.